The long-value benchmark always builds a value of 5,000,004 characters, so I can't see how the edit-field panel, expanded-fields panel and record editor scale with length. I want to run it with a smaller or larger value and compare the numbers. Running it with no argument should behave as today. When a length is given, the value should have exactly that many characters and still end in "tail". The table's column heading should show the actual length. The RSS line should state the value's real size in MB instead of the fixed "5.0 MB".

Today the setup SQL builds the long row with a literal printf('%.5000000c', 'B') || 'tail'. That gives 5,000,000 B's plus the four-character tail, which is where the 5,000,004 comes from. The same figure is hard-coded in three other places. The header comment says it. The column heading in the printed table is the string "5,000,004". The RSS growth line says "(value 5.0 MB)". To get a scaling curve I would have to edit the source and keep all four in step by hand.

I'll take the length from the first command-line argument and default to 5000004 when none is given, so current runs are unchanged. I read argv before constructing bench::OffscreenApplication. That object receives argc and argv, and I don't know whether it strips arguments, so reading first avoids depending on that. I use std::atol, which needs <cstdlib>. It returns 0 for non-numeric input instead of failing. That is acceptable for a benchmark knob, though a value below 4 produces a negative or zero precision. How SQLite's printf treats that is worth a quick check, but I won't guard against it.

For the SQL, I can't make printf's precision a bound parameter here, because the statement is passed as a plain string. I could splice the number directly into the format with std::to_string. Instead I concatenate inside SQL: '%.' || N || 'c'. This keeps the format string visibly assembled in SQLite and only inserts an integer, computed as characters − 4 so that adding 'tail' gives exactly the requested length. The rest of the statement, including the short row and the varnelo_db_fields entry, stays as it is.

The printed heading switches to std::to_string(characters). It loses the thousands separators, which is fine because it is still 12 wide for sensible sizes. The RSS note becomes %.1f of characters / 1e6, which for the default still reads 5.0 MB. The header comment gets reworded to mention the optional length. To check the change, I'll run without arguments and confirm the output matches the old layout. Then I'll run with a small length such as 1000 and confirm the value length comes out right and ends in "tail". The ratio column should then shrink toward 1.